The Qt shell of the calculator has no tape or memory panels yet. The View menu's Tape and Memory items stay disabled, so users cannot watch the printed tape or look through memory and program lines beside the keypad. Wire both panels into the application. They should open with the window and close with it, and the tape should keep its lines when closed. Each panel's menu check mark should track it, copy and paste should go through the system clipboard, and the memory view should follow the running program line.

Right now App builds the menu bar, the main window and the CalcFace, attaches the face to output, and never creates any panel. Event_Open updates the display and shows the window. Event_CancelClose saves settings and memory and does nothing with the panels. Because nothing backs the Tape and Memory view items, the shell test still expects mViewTape and mViewMem to be disabled. Once the panels exist, that test should expect them to be enabled instead, while load, save and settings stay disabled.

I'll create a TapeContainer and a MemoryContainer in the constructor and hand both to the window through setPanels. The panels stay free of App, menu and clipboard types by exposing callbacks: report, setMenuCheck, setClipboard, clipboardText and focusKeys. A separate connectPanels fills those callbacks with lambdas, so reporting goes through messageBox and the check marks go to bar->mViewTape and bar->mViewMem. This keeps the panels testable and lets the existing messageBox hook in tests catch their reports. Memory tracking hooks onto the face's runTimer timeout and calls followProgramLine only while core.Globals.bWinMem is set, so a hidden panel does no work on each tick. The memory panel probably shows program text through the core's new PrgmDisplay, which still needs checking on that side.

In Event_Open both panels open before the window. In Event_CancelClose they close after the files are written, and the tape keeps its lines. A test should pin down that the view items are enabled and that a panel's check mark matches its state. It should also pin down that the memory panel follows the program only while bWinMem is on.